When a tape drive is shared between hosts, for example behind an iSCSI target, another host can send commands to it while this program runs something that destroys data or replaces firmware. That can ruin the run. The drive should be held for this host for the length of such a command and released afterwards, whether the command succeeds or fails. If the drive refuses to be held, the refusal should be reported.

The driver interface is the abstract layer the drive manager works through. It already declares pure virtual operations such as DownloadFirmware, ParkDriveArm and IsAutoLoaderConfiguration, but it has no way to hold a drive for one host. I am adding a reserve operation and a release operation. I give them default bodies instead of making them pure: reserve returns true and release does nothing. Then any implementation that cannot reserve simply behaves as "not needed", and only the Linux interface and the test fake have to override them. The fake's overrides let tests count the two calls.

The contract matters for the callers. Reserve returns true when other hosts are kept off, or when the device cannot take reservations at all. It returns false only when the drive actively refused, and in that case the sense data or status is kept so the manager can print the sense line. Release is called unconditionally, whatever reserve achieved. That lets a scoped holder in the manager release on every exit path without tracking the outcome. A test should pin down exactly one reserve call and one release call on both the success path and the refusal path. On refusal, the failure line should be followed by the sense line, and no further drive commands such as LoadTape should be issued.